The window benchmark tool measures a search run's wall time and the window thread's processor time, but it cannot tell how much processor time the window burns while it is simply sitting idle with keywords in the focused field and the cursor blinking. That idle cost matters, because a window that wakes up too often drains laptops and shows up in profiles even when nobody is searching. I want an optional way to keep the window idle for a given number of seconds before the run and have the tool report the window thread's processor time over that span on stderr.

Today the tool takes an optional --report flag and then exactly three positional arguments, FOLDER, MASKS and KEYWORDS. It pastes the keywords into the keyword field with focus there, then starts its run timing. It records the window thread's processor time via threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Nothing measures the window at rest, so any wakeups from the blinking cursor or stray timers stay invisible.

I'll add an optional "--idle S" after --report, parsed the same way as --report, by shifting argc and argv past it. S goes through QByteArray::toDouble. I'll reject negative values and anything above 3600 seconds along with the wrong argument count, printing the updated usage and returning 2. A non-number becomes 0 and just means no idle phase, which is tolerable for a benchmark helper. Because --idle is checked after --report, the order is fixed: --report first, then --idle. The usage line and the header comment need to say so.

For the idle span itself I want the real event loop to run, so the cursor blink timer and any repaints actually fire and get counted. Sleeping the thread would measure nothing. Busy-polling processEvents would inflate the very number I'm after. A local QEventLoop quit by a QTimer::singleShot after S seconds (converted to int milliseconds) does exactly that. I place it after threadSeconds is defined and before runCpuStart, so the idle cost stays separate from run-cpu and the keywords are already in the focused field. The whole timer started at the top of main will now include the idle seconds. That is acceptable because "whole" means seconds since the start of main, but it's worth keeping in mind when comparing runs with and without --idle. The header comment documents the new "idle-cpu S" output line.

To check it, run with --idle 0 and confirm there is no idle-cpu line and the output is unchanged. With a few seconds of idle, an idle-cpu line should appear before the run output, with a value far below the elapsed idle time. Bad values such as -1 or 4000 should produce the usage message and exit code 2.